When gridding a file on all cores, the reader thread and the projector threads are left to the operating system scheduler. They can migrate between cores or end up sharing one, which wastes cache locality and throughput on large survey files. Each pipeline thread, the reader and every projector, should stay on its own core for the whole run, so that multi-core gridding scales predictably.

In gridOnAllCores I start `projectors` threads that run projectBatches with their own PJ copy, plus one more thread running `read`. The stages hand batches to each other through the idle, toProject and toCount queues. Nothing pins any of these threads, so the scheduler can move a projector onto the reader's core, or bounce threads between cores mid-run, and the per-thread working set keeps losing cache. I want a small placement helper from meshwright/coreplacement.h. I build it once with projectors + 1 slots, one for the reader and one per projector. The reader takes core 0, and projector i takes core i + 1, passed as an extra lambda argument alongside its PJ copy. The helper lives outside the lambdas and they capture it by reference. keepOnCore must be callable on a const object, and it must tolerate machines with fewer cores than requested or platforms where affinity fails. Most likely it should map the index modulo the available cores and quietly do nothing on failure rather than throw.

The counting work that consumes toCount presumably stays on the calling thread. That thread gets no core of its own, which I still need to look at. The thread-creation error path is unchanged. A test should check that results are identical with placement active and that projector counts larger than the core count still complete.